When RouteMap::Term fails to release its images, for example after no page could be loaded, it returns early and leaves the locator, tab, arrow and completion sprites alive. Shutdown should always free those resources and still report whether image release failed.

Right now Term calls ReleaseImages and returns 0 at once if it fails. Every reset after that is skipped: locator, currentTab, currentTabHighlighted, the disabledArrows entries, completionSprite, and the completion.Release call. These sprites are created before the first page loads. So if a page never loaded and ReleaseImages probably fails for that reason, the sprites still exist and are never freed. Term does not depend on the image release succeeding for any of these resets, so the early return is what causes the leak.

I will keep the outcome of ReleaseImages in a result value, run all the cleanup without conditions, and return that value at the end. This keeps the 0 or 1 contract callers see. I prefer it to simply dropping the return check, because that would hide the failure. It also means I don't change ReleaseImages itself. A comment will explain why cleanup runs even on failure. A test should make ReleaseImages fail, for instance by having no page loaded, and then check that Term returns 0 and that the sprites were reset. It should also check that the success path still returns 1.